When making the demo company is cut off halfway, because the program is killed or the machine loses power, a hidden ".demo-…" folder stays behind in the company folder, and nothing ever cleans it up. Each interruption leaves another half-built copy of the data to pile up. The next creation should clear out such leftovers. It must not touch a staging folder that another window may be using right now. It must also leave alone the user's own hidden folders, such as ".config", and whatever else the folder holds.

Today makeDemoCompany creates the root folder and then builds the demo in a QTemporaryDir named from root plus "/.demo-XXXXXX". It fills in a "datos" subfolder there and moves the result into place. QTemporaryDir removes itself when it goes out of scope normally, but not when the process dies. An interrupted run therefore leaves its staging folder for good, and no code ever looks for old ones.

The fix belongs right before the new staging folder is made. The root is known to exist at that point, and we are already about to write into it. I will move the pattern into one constant, kStagingPattern, and derive the prefix from the text before the first 'X'. The cleanup and the QTemporaryDir then cannot drift apart. The cleanup lists entries matching that prefix with QDir::Dirs, QDir::Hidden and QDir::NoSymLinks, so it only removes real directories with our prefix. ".config" and other hidden folders don't match the prefix, and a symlink named like a staging folder is skipped rather than followed.

The hard case is a second window making a demo in the same folder at the same moment. Its staging folder looks exactly like an abandoned one. Locking or PID files would mean more machinery. A creation takes seconds, so I use age instead: a staging folder whose last modification is over an hour old is treated as abandoned. Anything younger stays. The comparison is done in UTC against currentDateTimeUtc minus 3600 seconds, which avoids local-time shifts. A directory's mtime only changes when its direct entries change. A live run that is busy deep inside "datos" could look older than it is, but an hour leaves ample margin. Removal uses removeRecursively, and its result is not checked. A leftover that can't be removed shouldn't block making the demo.

The test has to control folder ages, so I need a small helper that backdates a folder's mtime. Qt's setFileTime works on opened files, so I will call utimensat on the directory path, which needs fcntl.h and sys/stat.h. Each age has to be set after the folder's contents are written, because writing a file updates its parent's mtime.

The test pins down three folders. The first is a ".demo-" folder two hours old, which must go. The second is a ".demo-" folder ten minutes old, which must stay with its file. The third is a two-hour-old ".config", which must stay with its contents. After a successful makeDemoCompany, the hidden-inclusive listing should be exactly .config, the young staging folder, BASES.TXT, KD000pr.INI and datos. That also shows the new run's own staging folder is gone.